In the document editor, each new line gets slower the longer the document grows. Every line moves the header's sums, and the engine keeps reading more of the header's earlier row versions, so line 60 costs far more than line 10. On documents with thousands of lines this becomes a visible wait between lines. A line should cost the same at the end of a long document as at its start. The header sums must still equal the lines' sums after adding and deleting lines, and the document must stay held against other workstations throughout editing.

When a line is written in the correction editor, the header row in OPER gets its SUCH and SPROD moved. The engine's record statistics for the connection show MON$BACKVERSION_READS growing with every line. On a 60-line run, lines 11 to 20 read 155 older versions and lines 51 to 60 read 555. So each header update has to walk past the versions the earlier lines left. My reading is that the updates pile up under a transaction that never ends, or that something else of the connection keeps an old snapshot alive, so the versions can't be dropped. The DataStore check after NextKey, which expects exactly one open transaction on the connection, points at that second kind of leak too.

The fix I want is that each line moves the header's sums in its own transaction, and that transaction ends. The next line then finds a single current header version. Recomputing the sums from all lines on every write would also give correct totals, but it reads every line each time, so the cost still grows with the document. The cheaper path is to move the sums by a delta: add the new line's rounded products and subtract the old ones. That is what the shared UPDATE on OPER with old and new KOL, UCH and PROD does. Each product is rounded to 4 places the same way the totals query rounds it, and a missing side counts as zero, so an insert has no old side and a delete has no new side.

The hard part is the hold. Today the document is probably held by keeping its header locked in the editor's long transaction. If that transaction ends after every line, the hold has to be kept some other way that does not pin the header's old versions. How the hold is taken and renewed still needs a look. Whatever it becomes, an UPDATE of OPER from another attachment must still fail while the editor is open.

Rounding must agree with the lines. Otherwise the header drifts from SUM(ROUND(KOL*UCH, 4)) over DETAIL after many moves. Deletes must subtract exactly what the insert added. RefreshLines and DeleteLine have to keep reporting failure through their return values, and no message should appear on the normal path.

The test opens document 500 in correction and checks it starts with one line. It then appends 60 lines alternating goods 101 and 102, with KOL from 1 to 60, UCH 10 and PROD 12.5. After every tenth line it samples the back-version reads. The sampling helper opens its own transaction and commits it, so measuring does not itself keep versions alive. The test asserts that lines 51 to 60 read no more than lines 11 to 20 plus a slack of 10. With the original line, the sums must be 18400 and 22995. It then deletes the lines of KOL 5, 17 and 60, found by scanning the grid. The header must read 17580 and 21970, and the sums over DETAIL must give the same figures. Finally another connection's UPDATE of the header must throw, and no message may have been shown.

Beyond this test, a payments test checks that deletions don't scan OPER sequentially, and the benchmark gains a 3,000-line case. Its goal is that line 3,000 costs what line 10 costs, within 10 %. This test is the fast guard for the same property inside the unit suite.